Page navigation across the app names target pages with hand-typed string literals such as "GroupChatPage", "UserDetailPage" and "CreateChatPage", scattered through many page-state classes. A typo or a renamed QML page fails silently at runtime instead of at compile time. Page names should come from one shared, compiler-checked source, so that every navigation call refers to the same definition.

Right now GroupJoinRequestsPageState::openRequester, GroupListPageState::openGroup and GroupListPageState::runCreate each build a PageSpec whose component is a QStringLiteral like "UserDetailPage", "GroupChatPage" or "CreateChatPage". The same literals repeat in the message list, contacts, user detail, register, mnemonic restore and drawing board code. If any copy drifts from the real QML component name, the push fails only at runtime. I want one header, ui/PageNames.h, holding a PageName namespace of constants, and every call site should name PageName::X. A misspelling then becomes a compile error.

The constants are probably plain char arrays, because PageSpec::named already takes a plain string in ContactsPageState and UserDetailPageState. Where a PageSpec is built directly, I wrap the constant in QString::fromLatin1. I am not switching PageSpec's component field to a new type, since that would ripple into Navigation and its QML bindings. The behaviour has to stay identical: the same component strings and the same properties (userId, name, chatId, title, targetSenderId, targetClientMessageId, initialMemberIds). Navigation::backToPageBelow also compares page names, so it must get the same constant as the push that created the page. Any QML-side or other C++ literals that remain still need a look. A useful test checks that each PageName constant resolves to an existing QML component, and that opening a group or a requester pushes the expected component name.